Test helpers that need a socket on 127.0.0.1 at a free port each write their own socket, bind and getsockname code, as the old notice server in the test support header does. Some tests also need a port that is held but refuses connections, to stand for a server that is down. The scripted test server should offer this on its own: a loopback socket bound to an ephemeral port, not yet listening, together with its port number, so tests can share one reliable version.

Today `start` does everything in one condition: it creates the socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, calls `listen(fd, 16)`, then reads the chosen port back with getsockname. If any step fails it closes the fd and returns false. The listen call sits in the middle of that chain, so no caller can get a bound socket that is not listening. I'll move the socket, bind and getsockname steps into a static helper that needs no instance state. It returns the fd and writes the port through a pointer, and on any failure it closes what it opened and returns -1 without touching the port. `start` then calls the helper, does its own `listen(fd, 16)`, closes the fd if listen fails, and sets `port_` from the returned value. Its behaviour stays as it is. Keeping the helper static means a test can use it without starting a server or an accept thread.

On the test side, the header's hand-rolled notice server gives way to a suite server built on the scripted server, and that header drops its socket includes. The `DeadPort` helper probably wants this new function for its port that refuses connections, but I still need to check how it gets its socket. A test should check that the helper returns a nonzero port, that a connect to that port is refused while the socket is held, and that `start` still serves on the port it reports.